The test suite is about to run a second way as well: against a private PostgreSQL server instead of an SQLite file, chosen by TEXTBOOK_TEST_ENGINE=postgres. The engine-error tests check things that only a database file has. They open a missing path, write junk into a file, corrupt or randomly damage pages, hold a lock until the busy timeout, and have another process write to the file meanwhile. On the server these tests fail or make no sense. They should be reported as skipped when the run uses the server, and still run unchanged on files.

Every test in this engine-errors file assumes the data source is a file on disk. MissingFileIsNeverCreated and FileThatIsNotADatabase build paths under db.Folder(), and FileThatIsNotADatabase writes bytes there with std::ofstream. CorruptFileGivesAnErrorNotACrash and RandomDamageGivesRowsOrAnEngineError damage the database's pages. LockedDatabaseReportsAfterTheBusyTimeout keeps a second connection from db.OpenSecond() holding a lock. AnotherProcessWritingMeanwhile uses pipe() to coordinate with another process writing to the same file. When TestDatabase points at a server database, its Source() is a URI rather than a path, so none of these file manipulations reach the data the test then reads.

The shared test header now has TestDatabase::OnServer() and a SKIP_UNLESS_FILE() macro that calls GTEST_SKIP with the reason "a property of the database file". I want each test body here to start with that macro. I could put it once in a fixture SetUp, as another suite does. But these tests are plain TEST cases with no fixture, and adding one only to skip is more churn than one line per test. A per-test skip also keeps the decision visible where the file-specific work happens.

MissingTableColumnAndBadStatement is the borderline case. Querying a missing table, a missing column or a bad statement could work on a server too. The expected messages, though, are probably the SQLite engine's wording, so I skip it as well rather than duplicate expectations here. Server-side error text is handled where it matters, as the integer-column message in the statements tests now shows. The macro has to come before the TestDatabase is built. That way a skipped test never creates a database on the server, and it cannot fail partway through setup.

What to pin down: on a normal file run every test still runs and passes exactly as before. Under the postgres setting all seven report as skipped with that reason and none report as failed. Other file-bound tests elsewhere, such as WorkingDirectoryResolvesTheDataSource, need the same treatment and are being handled alongside this.